The settings of an editing session (which version's catalogue is loaded, whether help is shown, whether deletes are confirmed, whether problems are shown, whether the tree lists by category) live only as check marks on menu items and toolbar buttons. The main window, preferences and version menu read and write those marks directly, and each duplicate mark has to be kept in step by hand. I want these settings held once, apart from the widgets, with every mark simply reflecting them. The behaviour users see and the stored preferences must stay the same.

Right now MainWindow owns a CatalogueTable by value and passes it by reference to ValueEditor, SettingsExplorer and VersionMenu. Everything else about the session lives in QAction check states. Preferences::LoadPreferences pushes stored booleans onto showHelpItem, showHelpButton, confirmDelete and problemsItem, and SavePreferences reads them back from listByCategoryItem and the others. confirmDeleteCommand flips a mark by hand. In the wiring, commandOwnsMark takes back Qt's automatic toggle on eight items so the commands can read the marks as they were before the click. VersionMenu reads captions from the catalogue database, loads the catalogue itself, keeps m_loaded so it can restore the previous check on failure, and shows a warning through Dialogs. MainWindow::saveShutdownState asks VersionMenu which item is checked and writes that index only if it is zero or more.

The trouble is that the widgets are the model. A flag shown in two places, such as the help menu item and the help button, is two independent truths that Preferences has to set separately. Code that wants to know whether deletes need confirming has to be handed the QAction. The constructor even forces mnuViewmnuShowHelp on before preferences load. None of this can be tested without building menus.

I am introducing one object that owns the catalogue, the chosen version index, the version captions and the four booleans. It emits a change signal for each, and MainWindow holds it as a unique_ptr passed into the constructor. Then the marks follow it. A small helper sets the mark from the flag, connects the flag's change signal to QAction::setChecked, and, for marks that should write back, connects toggled to the setter. I prefer this to keeping commandOwnsMark and patching more cases into it, because the "undo Qt's toggle, then decide" trick only exists because the mark was the state. For the help item I connect the mark one way only. MainLayout gets a showHelpWindow command in place of toggleHelpWindow, and the layout takes the state, so WorkArea no longer carries the help item and button. All triggers of mnuViewmnuShowHelp, menu and button alike, follow the same flag.

VersionMenu shrinks to presentation. It connects each item to versionChosen, which calls chooseVersion on the state and emits catalogueReloaded. It listens to versionChanged to move the check, and it builds captions from the state. Choosing the already chosen version still re-lists settings, and I will keep that. The database error path, meaning the warning and keeping the old catalogue and index on failure, has to be carried by the state or by whoever reports its errors. I still need to check that a failed load leaves versionIndex and the catalogue untouched, and that the warning still reaches the user. The constructor no longer takes Dialogs, the window or programDir. ProblemsPane takes the state instead of the database path, and SettingsExplorer takes it instead of the bare catalogue. load() now calls chooseVersion with the stored index and builds the tree from listByCategory().

One edge case is saving at shutdown. The old code skipped the write when no item was checked. Now I write versionIndex() unconditionally, so I have to confirm that the state never reports a negative index, or stored preferences could change. Another is ordering: Preferences sets listByCategory before load() builds the tree, and chooseVersion runs after LoadPreferences, as the version check did before.

Tests should pin down a few things. Loading and saving preferences round-trips the four flags through the state. Toggling a flag updates every mark bound to it, including both help triggers. A failed version load keeps the previous index and catalogue. The version menu's check always matches versionIndex.